The Publish to Site workflow is tied to the whole main window. It reaches through the frame for the document, the application, the tree view's active page, the message pane and the parent for its dialogs. Because of this it cannot be built or driven without a full main window, and any change to the frame leaks into it. Publishing should depend only on what it actually uses: the document, the document flow, a parent for its dialogs, a way to commit the shown property page, and a way to show the finished report. The report should also replace whatever the message pane held before.

Today CSitePublishing holds a CMainFrame& and reaches through it for nearly everything. Start asks m_frame.TreeView()->CommitActivePage() before doing any work. It takes the document from m_frame.Doc() and the application directory from m_frame.App().AppDir(). It passes &m_frame as the parent of the "no pages" message and of CDlgPublishSite. When publishing ends, it hands the report to m_frame.SetMessageText. So the source pulls in MainFrame.h and KestruneView.h, and the header forward-declares CMainFrame and CKestruneApp, even though the workflow only needs a handful of narrow services from them.

What it really needs are five things. The first is the document, and its App() gives me the dialog service and AppDir, so I do not need a separate app reference. The second is the document flow it already takes. The third is a QWidget to parent its dialogs. The fourth is a callable that commits the shown property page and returns false when the page refuses its values. The fifth is a callable that puts the report into the message pane. I will pass the two behaviours as std::function values, not as interfaces. Each one is a single call, and CMainFrame can supply them as lambdas capturing this, without gaining a new base class. An abstract "publishing host" interface would also work, but it adds a type for two one-line hooks. I will document both callbacks in the header so the meaning of the bool is clear.

Inside the .cpp file the edits are mechanical. Every m_frame.Doc() becomes m_doc, and every m_frame.App() becomes m_doc.App(). The dialog parent becomes m_dialogParent, and the final SetMessageText becomes m_showReport(report). The completion lambdas already capture this, so they keep reaching the members the same way. The ordering also stays as it is: HoldEdits(false) first, then the cancel check, then the dialog. The finished signal is still emitted with the same report text, so callers listening to it see no difference. The forward declarations change from CKestruneApp and CMainFrame to QWidget, and the two frame-side includes go away.

On the CMainFrame side, the constructor builds the object with m_doc, *m_flow and this. The commit callback forwards to m_pTreeView->CommitActivePage(). The report callback first clears the info view's message and then calls SetMessageText. I want the clear step so that the publishing report replaces whatever was in the pane rather than landing next to stale text. I should check that SetMessageText does not already clear the pane, so I do not end up doing it twice. Both lambdas capture this. That is fine because m_publishing is owned by the frame, but it relies on m_pTreeView and m_pInfoView existing by the time Start runs. Start only runs from a menu command, so that holds well after construction.

There are a few edge cases to keep. If the flow is busy or the page refuses its values, Start must still return without touching the document. The short-circuit in the condition keeps the commit from running while the flow is working, as it does now. The path where the saved page is already current must still skip saving and report the page as unchanged.

The existing command-driven test covers this end to end through program.Frame().Publishing() and the finished signal. It should pin down that the report arrives and that it matches what ends up in the message pane. That test currently ignores the result of QTest::qWaitFor, so a publish that never finishes only shows up later as an empty report. I will check the return value and emit a warning, so a hang is reported as such rather than as a confusing mismatch.